The voice installation runs three installers in turn, but its questions and captions still talk about another system's speech components: SAPI, the RunTime, the Control Panel. Here the steps install espeak-ng, pavucontrol and the Italian espeak-ng voices, and the texts should say exactly that. Also, whatever an installer reports is lost in a terminal the user never sees. The closing message should repeat what each installer said it did, including failures, and name any installer that could not be started. That way the user knows the state of their speech setup without digging through logs.

As I understand it, InstallVoices walks the InstallerSteps table. It asks each step's question, with its caption, then starts the program from ExeFolder and finally shows a closing message. The existing test ClosingMessageFollowsWhatTheInstallersDid shows that this message is one of two texts, 94 or 96, chosen by whether the installers succeeded. Nothing that an installer prints reaches that message. The installers' standard output probably ends up wherever the child inherits it, which on a desktop session is nowhere visible. The step texts seem to be carried over from the system the program first ran on, so they mention SAPI, "Pannello di controllo" and "RunTime".

I start with the texts, because they are cheap to fix and easy to check. I pin down the order of the programs: install-speech-runtime, install-sound-control, install-italian-voices. I also pin down that each question names what it installs, espeak-ng or pavucontrol. The check is a substring search against the old foreign terms across both the question and the caption. Checking both casings of "pannello di controllo" guards against a sentence-initial variant slipping through.

For the output, I prefer to give each child an output file over any kind of pipe-reading loop. The existing test says the event loop keeps running while an installer runs, and a file written by the child and read after it exits keeps that intact. The file should live in a private temporary directory, and the whole directory has to be removed afterwards. The test therefore records every StartChild call's outputFile and asserts that each one is non-empty and that its parent directory no longer exists. The shell fake needs a way to see the output file and to write into it. onCall does that, and it writes only when a file was requested.

Several edge cases matter. The installers write UTF-8, while the messages are probably in the program's single-byte encoding, so "già" must come out as \xE0. Only the last meaningful line counts. In the second case the output has apt noise before the final line and an empty line plus a whitespace-only line after it, so blank trailing lines must be skipped. An installer that exits with 1 still has its line shown, and the closing message becomes text 96. An installer whose program is missing still gets a start attempt, which is why I expect three recorded output files. Its failure to start is then reported through message 272, formatted with text 93, which probably names the missing component.

The test fixes the exact layout of the message. It is text 96, then two carriage returns, then each collected line followed by one carriage return, then the formatted 272 note. It uses the last dialog call with Ok as the default answer so all steps proceed. The existing test that only checks 94 against 96 should keep passing. That means the summary must append to the chosen text rather than replace it.